A small Turtle document can make the reader produce far more IRI text than it reads. Every prefixed name copies the whole namespace IRI, and every relative IRI is resolved against the base. A long prefix that is reused many times therefore multiplies the output, and memory and time grow far beyond the input size. The Turtle reader should bound this amplification the same way the RDF/XML reader now bounds namespace and base expansion. When the limit is crossed, it should stop with a positioned error instead of exhausting resources.

At present the Turtle reader builds a full IRI in two places. One is resolving a relative reference through `base_.resolve(ref, t.value)`. The other is expanding a prefixed name, where the namespace IRI and the local part end up in `t.value`. Neither place limits how many bytes it writes compared with how many bytes it has read. The RDF/XML reader is gaining an `ExpansionBudget` that is charged from its expansion points, and I want Turtle to use the same shared budget from `core/rdf/expansion_budget.h`. That way both readers enforce one policy and produce one message, `expansion_limit_message()`. Putting a separate cap on prefix length would not catch many short prefixes repeated many times, so a cap on the ratio of produced bytes to consumed bytes, counted as a running total, is the better choice.

I'll add a `count_expansion(bytes, pos)` helper. It calls `expansion_.spend(bytes, in_.offset())` and, if that fails, returns `fail_at(pos, expansion_limit_message())` so the error carries the term's position. In the base path I charge the size of the resolved value after resolution succeeds. In the prefixed-name path I charge the value size right after the swap. That charge comes before the fast path that returns early for appendable namespaces with unreserved local parts, because that fast path is exactly the cheap, repeatable case an attacker would lean on. Absolute IRIs that are written out in full are not charged, since their size already matches the input. I still need to check how `spend` handles very small inputs, so that a tiny document with one legitimate long IRI is not rejected. Tests should check two things. A heavily repeated long prefix must fail with the limit message at the right position. Ordinary documents that use prefixes and a base must still parse.